Every procedure the clone copies is first made as an exiting stub, then altered to its real body after the rows are copied. Each one therefore shows up twice in the run log. A procedure that calls no other should be created whole in one step, among the tables. Only procedures that call each other should need the stub-then-body passes. This halves the log noise and avoids needless alters.

Today the procedure frame's PlanObject adds two nodes for every procedure. The first is a ProcedureStub keyed by the procedure, which needs the tables of its TYPE OF COLUMN parameters. The second is a RoutineBody keyed by the body, which needs the stub. So every procedure logs "PROCEDURE: name" twice, and the large-catalogue test counts 2 * kObjects such lines. My plan is to route the frame through a shared PlanRoutine helper. I give it three actions: CreateWhole, which executes CREATE PROCEDURE with the parameter list and the source body (or its external name) and returns false on failure, then the existing stub and body actions. Probably only procedures held in a call cycle, or those whose whole create fails, fall back to stub-then-alter.

The edge cases all follow from that. A procedure with no cycle, like P_PLAIN, keeps its exact stored source; it does not get the normalised stub text. A quoted name logs once. A procedure whose whole create fails still gets the stub and its error, so the order of errors changes: P_TABLE now fails before P_TAKEN. In this test file, the large catalogue should now count exactly kObjects procedure lines, since none calls another, and the run should still end with "Database copy: complete".